The CKLineSeries header doesn't match the project's formatter output. A short accessor is split across several lines even though it fits within the column limit, and the trailing comments beside a few member declarations use uneven padding. The same drift shows up in other files. Running the formatter over the tree should leave this file unchanged, so that later diffs carry only real edits and not layout noise. Behaviour must not change.

The class currently lays out HolderMarks as a three-line body, while its neighbours use the style the formatter prefers. The trailing comments after AllocateExtras, ResetEntry and InsertEntry are padded by hand to one shared column, even though AllocateExtras is not on a consecutive line with the other two. The comments after holderTexts_ and holderMarks_ don't share an alignment column either. Every one of these is whitespace or line breaking, and the formatter settles each of them by itself: it joins a short function whose one-line form fits the column limit, and it aligns runs of consecutive trailing comments.

I'll let the formatter decide these rather than tune each spot by hand, because a hand-tuned version would drift again the next time someone touches the file. The other files in the same pass get the same handling: wrapped signatures joined where they fit, switch cases collapsed, and an include moved into sorted order. So this is one sweep over the tree, not a local edit. I'm not changing any identifier, type, condition or comment text. HolderMarks still returns nullptr when holderMarks_ is empty and the element pointer otherwise.

No new test is needed, since generated code should be identical. The existing series tests should pass as they do now. The useful check is that re-running the formatter on this header gives no further changes, which shows the chosen layout is the formatter's stable output.